Several files each carry their own private helper that makes a "黑体" font at a pixel size, and one builds the font inline. The helpers differ slightly: one starts from heitiFont(9), another from heitiFont(7.5) with an optional bold flag. Text drawn into pictures and fixed-size labels should share one way of getting this font, so the sizes stay consistent and there is one place to change.

In the about screen, aboutScroll paints its captions and the "♪ 歌声随着字幕走 ♪" line with a local pixelFont that takes heitiFont(9) and then sets a pixel size. The player panel has its own pixelFont built on heitiFont(7.5) with a bold flag. The kind icon code makes QFont(kHeiti) inline with pixel size 9 and bold. Once setPixelSize runs, the starting point size is probably overridden, so the three agree in practice. They still differ on paper, and whatever else heitiFont sets besides the size still needs a look. I am adding heitiPixelFont(int pixels, bool bold = false) next to heitiFont, with a comment in the header saying it is for words that belong to a picture and keep its size. It builds from kHeiti directly, so no point size is involved.

In this file I drop the anonymous pixelFont and switch its three calls (15, 11 and 12 pixels) to the shared function. The panel and icon code move over the same way, and the icon keeps its letter spacing. A test could check that heitiPixelFont returns the Heiti family at the requested pixelSize, with bold only when asked. It could also check that an aboutScroll rendering still fits its captions in the existing text rects.